The handle test that opens and closes a queue 16400 times while 255 handles are held is supposed to show that a closed handle's value never comes back when its table entry is reused many times. But it also passes if the table had spare room and each open landed in a different entry. In that case the wrap is never reached. The test should fail when that happens.

Today handles_not_live holds 255 queue handles, opens and closes first, then opens and closes later up to 16400 times. It checks that all of them succeed and that later never equals first. The assumption is that only one entry is free, so every open reuses it and pushes its counter toward a wrap. Nothing checks that assumption. If the table holds more than 256 entries, opens can spread across others, repeats stays zero for the wrong reason, and the check proves nothing about reuse.

I will count the opens whose value differs from first in the low bits. Masked with 0x3FFFF, those bits probably name the table entry. The test should then require that count to be zero. I only count while n < 16000, because the comment's premise is that the entry eventually retires and later opens may legitimately go elsewhere. That keeps the limit well before the end of the loop without stating exactly when retirement happens. The existing repeat and invalid-handle checks stay as they are.